The register windows show their lists in an older list view that has to be told separately to select whole rows. Each register should show its list in the table view built on a model instead. The whole-row selection should follow from the view, and the search box, count label and buttons should keep working as before.

Today RegisterWindow builds m_ListView1 as a ReportListView, calls enableFullRowSelect on it, and installs event filters on the view and its viewport. FrmKunder and FrmProduktregister already give it a model and design widths, and they call enableFullRowSelect again. FrmKodregister gets its model through setColumns and reportModel(). I am changing the base class's member and the ListView1() accessor to ReportTableView. I am leaving the object name "ListView1", the accessible name, the event filters and the layout stretch as they are. I drop the enableFullRowSelect calls, probably because the table view already selects whole rows by itself; I still need to confirm that.

Each subclass has to change too. FrmKodregister can no longer ask the view for a ReportModel. It will keep its own ReportModel in m_codesShown, set it on the view, and give the same widths through setDesignWidths. The subclasses still include reportlistview.h, so I should check whether they still use it. A test should check that clicking selects the whole row and that Enter or a double click still opens the row.